Reading an ASCII FBX integer array from memory does not always give the same ints as reading the same text from disk. The disagreement shows up when a run is made only of short numbers, with no token held back for the full conversion, but some values have whole parts outside the int range. Examples are 2147483648, -2147483649, 2147483647.5 and -2147483648.5 mixed with small values. Both paths should yield identical ints for such runs. The common in-range case should keep converting cheaply.

Today `TakeInts` picks its converter by one test: if `mRunTokenCount` is zero, every slot in the runs is a short decimal, and it uses `ShortDecimalInt`. That function clamps the slot's double between `kLowest` and `kHighest` before casting. Otherwise it sends every slot through `RunInt`, the full conversion. The clamp is the problem. A run with no tokens can still hold values whose whole part is past an int, and for those the clamped result probably differs from what `RunInt` gives. `RunInt` is what the disk path and the token path go through. The existing test "AsciiValueShapesReadAlikeFromMemoryAndFromTheDisk" is the natural place to catch this, and it has no case for it yet.

I could make `ShortDecimalInt` mimic `RunInt` for out-of-range values, but then I would be keeping two definitions of the same edge behaviour in step. A simpler approach is to record, while the run is parsed, whether any short decimal might not fit an int. When one might, the whole `TakeInts` call falls back to `RunInt`, the same path used when tokens are present. When none can, the cheap path no longer needs a clamp at all. A plain `static_cast<int32_t>` of the double is then well defined and truncates the same way. So I add a `kIntRange` of 2147483648.0 and a local `wide` in `AddAsciiRunInPlace`. Each run ORs it into a new member `mRunWide`. `SplitAsciiRuns` has to reset it next to `mRunTokenCount`, and the constructor has to initialise it to false. The header needs the field and an updated comment on `mRunTokenCount`.

On the bound: the decimal I compare is the unsigned magnitude, because the sign is ORed into the slot bits separately. So the test is `decimal >= kIntRange` on the magnitude. It is conservative on the negative side. -2147483648.5 would truncate to a valid int, but it still trips the flag. That only costs taking the slower path, never a wrong value. 2147483647.5 stays below the bound and truncates to 2147483647, which is correct. NaN or infinity cannot arise from dividing an integer by a power of ten, so the comparison is enough.

I set the flag where a decimal slot is built from `value` and `kFbxExactPowersOfTen[fraction]`. Tokens read a word at a time have at most seven digits, so that check is mostly cheap insurance. I still need to look at every other place in `AddAsciiRunInPlace` that writes a non-token slot. Long integers are probably stored as doubles somewhere else, and 2147483648 in the test must land in one of those slots. Each such place has to feed `wide` too, or the plain cast hits undefined behaviour. Any other reader that relies on `ShortDecimalInt`'s clamp also deserves a check.

The test should be a run with no token needing the full conversion, just values past the int range among small ones. I will use "2147483648,-2147483649,2147483647.5,-2147483648.5,1,2,…,10". It should assert that memory and disk reads agree value for value. The run must be long enough to go through the run path rather than a short fallback.